When a programming run reports more progress than the total, the window title can show a percentage above 100. This happens because the #E and #G lines in the file count past its data lines. The title should cap at 100% so users never see a value over 100.

Today the main window updates its title with a percentage taken from ReportProgress(current, total). The existing test already checks that the title shows a percent while running and drops it when done. But the progress counter probably counts every line the programmer consumes, including #E and #G records, while the total only counts data lines. So current can exceed total, for example 140 against 131, and a plain current*100/total gives a title above 100%. The fix belongs where the title percentage is computed: clamp it to 100. I would rather do that than change how lines are counted, because the counting may feed other things and overshoot is harmless once it is capped. The progress bar likely needs the same clamp, and that should be checked.

In the test, after the run completes, I call ReportProgress(140, 131) and assert that the title starts with "100% - ". The rest of the test is unchanged.